Several source files drift from the project's formatting style: include blocks are not alphabetized, and long lines, lambdas and trailing comments are laid out by hand. Bring them in line with the formatter's output, so formatting checks pass and future diffs carry only real changes.

In this M4A test file two things fall outside the formatter's style. The include of "RecordParameters.h" sits before "EncodingSupport.h", which breaks alphabetical order within that include group. And in BoxAt, the byte lambda, which reads a character of the data at offset at + i and widens it to std::uint64_t, is squeezed onto one line that exceeds the column limit. I swap the two includes and let the lambda body break onto its own lines. Behaviour does not change: the lambda's capture, parameter and cast stay exactly the same, and so does the box scan after it.

The same pass touches other files in the same way: the FLAC test, the dialog control builder and the output format tables. I change nothing by hand beyond what the formatter produces. No new test is needed. The existing M4A and FLAC tests should still build and pass unchanged, which shows the reformatting is purely cosmetic.